The GUI tests read the "document modified" flag through a bare global, `Modified`. Any test can see a value another test or fixture left behind, and the check does not say which document or form it means. The tests should instead ask the fixture's own state whether the document is modified. Each assertion is then tied to the form under test and cannot be affected by leftover process-wide state. The asserted behaviour does not change: a save, open or new document leaves the flag clear, and each real edit sets it.

Right now this test file checks `QVERIFY(Modified)` and `QVERIFY(!Modified)` against a free-standing variable. It does this after saving, after retyping into `edCommonlWeldRatio` and `edCommonExpenseRatio`, after `CloseDocument`/`NewDocument`, after `OpenDocument`, and after the load-defaults and metiz scenarios. The fixture `f` already gives access to `f.form`, `f.documentPath` and friends. So the modified state is the odd one out: it is reached as a global rather than through the object under test. That ties the test to a process-wide flag, and a leftover value from an earlier case could make an assertion pass or fail for the wrong reason.

The fixtures probably already expose, or are getting, a `state()` accessor with a `Modified()` query. The other test files make the same move as part of the same change. The position tests use `f.state().Modified()`, the grid tests use `g.f.state().Modified()`, the marks-page tests use `page.state().Modified()`, and the copy/paste tests use `f.state().Modified()`. I'll do the same here so every suite asks the same owner. I won't add a local helper or keep a compatibility alias for the global. An alias would hide whether the flag really belongs to the form's state, and using the fixture's accessor everywhere keeps the tests uniform.

Only the spelling of the check changes. Each assertion keeps its polarity and its place in the sequence. The document stays unmodified right after `SaveDocument`. Retyping "12,5" marks it modified. Setting "0.004" leaves it modified. A fresh `NewDocument` after `CloseDocument` is clean again. `OpenDocument` reports clean with `RedoUndo_Count()` at 1 and `actUndo` disabled. Typing "7" into the expense ratio makes it modified and enables undo. Because the surrounding checks on undo count and `actUndo` stay as they are, those pairs keep pinning that "modified" and "undoable" move together.

Several other globals in this file stay as they are: `HeightMainStamp`, `EnableEmptyRows`, `EnableItalicFont` and `ConsiderMetizInMark`. They are settings rather than per-document state, so they are out of scope for now. I need to make sure nothing in this file still refers to a bare `Modified`. I'm confident about the hunks I'm editing, but a leftover use elsewhere in the file would either fail to build or quietly read a stale value, so I'll search the whole file before finishing.

The tests themselves are the check. The "not modified" points matter most: after save, after a new document, after open, after load defaults and after the metiz run. A state that was never reset would show up there. The "modified" points after a real edit confirm that the fixture's state actually observes the form's edits rather than a detached copy. I'll run this suite alongside the positions, grid, marks-page and copy/paste suites, since they all switch to the same accessor.